When a user starts a new project in the open-file wizard, the description editor always opens empty, and every table element has to be marked by hand. For a new project, the wizard should offer to describe the report from its own text, with this on by default. The editor should then open with those elements already marked so the user can check and correct them. If no table is recognised, the user should be told so and the editor should start empty.

Today, choosing a new project in the wizard makes NextFr_Click hide the form and open the editor straight away. The editor then builds only the steps for elements that are marked and marks no columns. A loaded project goes through RunLoader instead. I want a checkbox on the wizard, shown only for a new project. When it is ticked, the report is run through the inference code before the editor opens. The result replaces description_, but the input and output paths and the NoClose choice from the wizard are kept. RunState records this as Inferred, so frmParDoc opens the description whole, the way it opens a project to modify. I could have reused the "modify project" path, but that comes from an INI file, so a separate flag is cleaner. I will place the checkbox where the modify-question panel sits, because a new project never shows that panel.

There are three edge cases. If inference throws a Failure, the editor starts empty and its own reading reports the error. If no table is found, a message box says so. If the user goes back and forward again, an inferred description from earlier must not carry over. So an empty start resets the description, keeping only the paths and NoClose, but a description begun by hand is left alone. A loaded project clears Inferred. The declarations go in this header, and BackFr_Click and the begin form must also set the checkbox's visibility. Tests should check that the wizard's paths and NoClose survive inference, that an unticked forward after an inferred one gives an empty description, and that a report with no table shows the message.